The accessibility test's tree() helper reduces each child's role to a small hand-picked vocabulary: button, status and graphic, with every other role reported as "text". Because of that fallback, a control exposing a wrong or unexpected role passes as text, so the test cannot catch a real role regression. The test should report each child's actual QAccessible::Role by its Qt name, so that any role change fails it. Alongside this, a comment that restates a one-line helper's name should go.

Right now tree() walks the window's children front to back. For each child it builds a line from the accessible name, a role word and an optional "|press" when the action interface has any action names. The role word comes from a nested ternary that maps Button, StatusBar and Graphic to lowercase words and puts everything else under "text". The labels in the expected list (Perdidas, Ganadas, VS.) only pass because of that catch-all. If a label ever reported a different role, the test could still pass. The mapping hides information instead of checking it.

I want the role printed by its enumerator name. Adding more ternary branches would only move the blind spot. QAccessible::Role is a Qt-registered enum, so QMetaEnum::fromType<QAccessible::Role>().valueToKey(role) gives "Button", "Graphic", "StatusBar" or "StaticText" with no table to maintain. This needs an include for QMetaEnum. If a role has no key, valueToKey returns null and the line simply lacks a role, so the comparison fails loudly. That outcome is fine for a test.

The expected list in childrenAreWhatThePointerReachesFrontToBackNamedForWhatTheyDo changes to the real names. The three buttons become Button|press, the computer's hand becomes Graphic, the counters and VS. become StaticText, and the status label becomes StatusBar. Pinning StaticText on the labels matters most, because it is exactly what the old fallback never checked. The helper's comment becomes "name|role|press" to match the line format. I also drop the comment on nextTurn(), since it only repeats what the one-line body does. Nothing outside this test file has to change for this.